On high-DPI screens the work area comes back in logical (Qt) pixels, while the window rectangles it is compared with are in device pixels. Centring and clamping dialogs against it then goes wrong whenever the screen is scaled. AfxWorkArea should report the primary screen's available area in device pixels, as the rest of the screen metrics are meant to be.

Right now AfxWorkArea takes QScreen::availableGeometry() and copies it into a RECT as it is. That geometry is in device-independent pixels, so on a screen with a devicePixelRatio above 1 the work area comes out smaller than the device-pixel window rectangles that AfxCenterRect moves inside it. I'll scale it with the screen's own ratio through the shared device-pixel helpers and turn the result into a RECT, instead of doing the multiplication by hand here. Fractional ratios probably need consistent rounding, and a shared helper gives that. The header comment should also say the metrics are in device pixels.

AfxCaptionHeight goes, and so does the include it used. It came from fixed frame margins, but the frame now has to be asked of the window manager for each window, so a single global caption height no longer means anything. Any remaining callers of AfxCaptionHeight or the old frame margins still need a look. Dialog sizing and the main-window test already move over to the per-window frame. A test should pin down that on a scaled screen the work area equals the available geometry times the ratio.